A voice's run renderer still works through its state one sample at a time. Each sample steps the envelope, the gains, the glide and pitch, and the position together before the next sample can begin, so the state work stays a long serial chain and the run gains little over per-sample rendering. I want a run's state stepped much faster, both for in-memory voices and for streaming voices. The output must stay bit for bit what sample-by-sample rendering gives, including where the envelope or the position ends the note partway through a run.

Today renderRun loops over at most maxRunLength samples. For each one it records framePositionNow(), then calls stepRunSample. That call steps the envelope, stores envelopeLevel, steps the gains, stores gainLeft and gainRight, and then calls advance with that sample's MVoicePitchContext. The loop breaks as soon as advance reports the voice inactive. After that the frames are read in one go and the stored gains are applied. Reading the frames is already independent per sample, but the state stepping interleaves four chains that do not depend on each other. The envelope depends only on its past. Glide and rate depend on their past and the pitch values. Position depends on rate. The gains depend only on their past. Because every sample goes through one long serial chain, the compiler cannot pull the chains apart.

My plan is to step each chain as its own loop over the run and keep every step's value in a RunSteps record. stepEnvelopeRun, stepPitchRun, stepPositionRun and stepGainsRun each read the voice's state as it was when the run began. The voice takes the last step's state only at the end, in takeRunState. For this, the engine's per-sample pitch has to arrive as arrays (bend, LFO ratio, a moving flag, plus a flag saying it moves throughout) rather than as an array of MVoicePitchContext. Then stepPitchRun can reproduce updatePitchRate's product for each sample and carry the rate unchanged where nothing moves. The renderRun signature changes accordingly. MDSVoice's override has to follow, and its stream stepping needs to become pure functions of a position so that it can run ahead over a run too.

The hard part is ending mid-run with the same semantics as before. Before, the sample whose step stopped the voice was not rendered. Now a chain that ends the note calls endWith(k), which keeps step k (its state is what the voice takes) but excludes it from rendered(). Later passes only go as far as the shortened run. The release ends on level <= 0, and a release coefficient of 0 forces the level to 0, as before. The attack records the step where the level clamps to 1, so attacking is cleared only if that step is inside the run. The gain ramp fills the rest of the run once both sides reach their target, since rampToward would return the target anyway.

Position gets a fast path. PlayBounds gains a limit, the minimum of the end, maxFramePosition and, when the loop wraps, loopEnd. Below that limit a step can neither loop nor end, so the loop is only an addition and a comparison. Otherwise it falls to stepPosition, the logic factored out of advance. That function returns the old position with ends set when the next position is not below maxFramePosition, which keeps the present behaviour of not taking a position that cannot be stepped to. Frame positions are the position before each step, passed through single precision. I factor that conversion into a shared framePositionAt, so that framePositionNow and the run use exactly the same guard.

I considered keeping stepRunSample and only reshaping the storage. But the chains would still be interleaved, so I would gain nothing. A per-chain loop with a cut-back run length is what separates them. It costs some wasted steps when a note ends early, and that is acceptable.

Tests should compare renderRun against repeated sample-by-sample rendering, bit exactly, over output and final state. The cases should include: an attack ending mid-run, a release reaching zero mid-run, a zero release coefficient, a loop wrap with a rate above the loop length, reaching the end, glide active, bend moving for only part of the run, a position at or beyond maxFramePosition, and a streaming voice changing half.